The test of which solitaire moves are legal is hard to trust. All its cases share one small board, so a forbidden move often breaks several rules at once, such as jumping over a missing hole onto a peg, and the test cannot show which rule rejected it. Some directions and distances, like jumping upward or moving one hole along, are never tried. It also checks only whether a drop is accepted, never whether the game's list of available jumps agrees. I want each allowed and forbidden move checked on its own, against both the drop check and the move list.

Right now `ValidHoleIsALegalLandingOrThePegsOwnHole` loads one three-row board, "21121", "01010", "22221", and runs a table of moves through `board.mouse.validHole`. Several of the forbidden entries break more than one rule. "Over a missing hole onto a peg" is the clearest case, and "diagonal" on that board also lands on a peg. If `validHole` stopped checking one of those rules, the case would still come out false because of the other rule, and the test would still pass. Jumping up and moving one hole along are never tried. A three-hole move is only tried from an empty hole.

I'll give every case its own minimal board, using the same encoding as `loadRows`: 1 is a peg, 2 an empty hole, 0 no hole. Each forbidden board breaks exactly one rule. "122" tests jumping over an empty hole, "102" over a missing hole, "111" landing on a peg, "110" landing on a missing hole, "1112" a move three along over pegs, "122" a move one along, "11" landing off the edge, and a 3×3 board a diagonal over a peg. The allowed side covers all four directions plus putting a peg back into its own hole. Each case carries a short description for `SCOPED_TRACE`, which reads better in a failure than coordinates do. The board is built inside the loop, so nothing carries over between cases.

The drop check is only half of it. The game also keeps `validMoveList`, and a jump the rules allow should be in it exactly when `validHole` accepts it. So for each case I also look the move up with `std::find`, which means including `<algorithm>`, and compare the result with the expected answer. Putting a peg back is not a jump and would never be listed, so that case skips the list check. Two things still need a look. `std::find` needs an equality operator on `tSolitaireValidMove`, and I have to confirm it has one or add one. I also have to confirm that `loadRows`, or something it calls, rebuilds `validMoveList` after the rows are set. If it doesn't, every listed check would come out false and the allowed cases would fail for the wrong reason.

Checking a single list entry by find rather than comparing the whole list keeps each case about the one move it names. On these tiny boards the list may hold other jumps too, for example the jump from the second peg over the third on "1112", and those are not what the case is about.

The cases should pin down that each rule rejects a move on its own, that all four directions and the put-back are accepted, and that the move list matches the drop check for every real jump.